The "no key" value of the editor key enum is called `None`, and this is unclear and easy to misread. It also likely collides with the X11 headers, where `None` is a macro. It should be renamed to `EditorKey::Unmapped`, a name that says the editor has no use for that key. The fallback for characters that map to nothing should return this renamed value.

Right now `EditorKey::None` is the value -1, and `EditorKeyCodeForCharacter` returns it when a character is not a digit or an ASCII letter. The header says it serves both Win32 virtual-key and X11 keysym numbers. X11's headers define `None` as a macro, so any file that includes Xlib before this header probably sees the enumerator replaced by the preprocessor. That breaks the build. Even without that, "None" doesn't say whether it means "no key pressed" or "a key we ignore."

I'm renaming it to `Unmapped` and adding a short comment. I'm not undefining the X11 macro, and I'm not reordering includes, because both are fragile. The value stays -1, so anything that compares numeric codes keeps working. Every other use of `EditorKey::None` across the project still has to be found and updated. A test should check that `EditorKeyCodeForCharacter` returns the code for `Unmapped` for a non-mapped character such as punctuation. It should also check that digits and both letter cases still map as before.